The verse card on the board always fills the whole free area it is given. On a wide board its lines run far too long to read comfortably, and a short verse still takes up a large box that covers the question's image. The card should keep its lines to a readable width and stand no taller than its passage needs. It should leave the question's picture uncovered whenever enough room remains elsewhere.

Today `Colocar` simply does `setGeometry(lugar)`, so the card takes whatever rectangle `lugarTarjeta` hands it. `Mostrar` calls `Ajustar()` and then sets visibility from the current geometry. Nothing caps the line length, and a one-line verse gets the same tall box as a long passage. My fix is to keep the placement decision where it is, but size the card inside its room. The width is capped at the two margins plus `LetrasPorLinea` (64) times the average character width of `textoPleno_`, and the card is centred horizontally. I then measure the wrapped text with `alto` at `CajaTexto()` width. I shrink the height to what is used, but only when there is text and it fits; otherwise the card keeps the full room height. The `qMax(1, …)` guard avoids a zero width.

The height now depends on the passage, so a new verse has to trigger a fresh placement. `Mostrar` will emit a `quiereLugar` signal, and the board will connect it to `ColocarTarjeta`. That replaces `Ajustar` and the manual `setVisible`; `Colocar` already shows an active card. On the board side, `lugarTarjeta` gets an overload that also treats the drawn area of `Image1` as occupied. It keeps that choice unless the area lost is too large. Tests should pin down that a short verse yields a shorter card at the room's top, that the width never exceeds the room, and that a zero room still collapses the card.